The search section of the benchmark report has two ratio rows that cannot be trusted: time per file on the largest day against the smallest, and the day search against the opens it must make. Each side of those ratios comes from a separate benchmark run at a different moment. On a shared machine, drift in page cache, clock speed and other load between those runs moves the ratio more than the code does. Both rows should compare figures measured alike, close together in time, so the 1.3 and 1.5 targets judge the search itself and not the machine.

Today SearchRows builds both comparison rows from independent runs. While it walks the "search" and "grouping" measures it records ours->seconds divided by the file count for the first and last "search" size it finds. It then prints the last against the first, with target 1.3. After that it takes the largest day that has both a "search/N/ours" run and a "search_opens/N" run, and prints the search time against the opens time, with target 1.5. Each number is a single wall-clock run taken at its own moment. So a ratio mixes two samples taken under conditions that may differ. The page cache may be warm for one and cold for the other, the clock may have changed, or other work may have been running.

The fix belongs on the benchmark side. I time each pair in alternate passes inside one benchmark, using processor time, and keep the median pass of each side. SearchBesideOpens reports search_s, opens_s and opens. SearchAtTwoSizes reports small_s and large_s. The report then reads those counters directly: "search_sizes/2880/11520" for the per-file row, and "search_beside_opens/11520" for the opens row. I could keep the old fallback loop over 11520, 5760 and 2880 and only swap in the paired runs. But the paired benchmarks are registered for fixed sizes, probably only those names. So I fix the row labels to 11520 and 2880 and drop the firstPerFile/lastPerFile bookkeeping entirely. The per-file figures are small, so I print them with two decimals in microseconds rather than one.

Edge cases: either paired run may be missing, and then its row is simply left out. A counter could be zero, since Median returns 0 for an empty set. So I guard the divisions with small > 0 and opens > 0 and report a ratio of 0 otherwise. The old code already guarded with firstPerFile > 0 for the same reason. The per-file division uses the literal 2880 and 11520, which must match the day sizes the benchmark is registered with. RegisterSearchBenchmarks has to register the two paired benchmarks under exactly the names the report looks up. It should probably also stop registering the old "search_opens/N" runs, or leave them unused.

A test or manual check should confirm three things. The report shows the per-file row only when "search_sizes/2880/11520" is present, with large/small computed from the counters divided by the right file counts. The opens row uses the opens counter in its label and search_s/opens_s in its ratio. A zero counter yields a zero ratio rather than a division by zero.